The head-teacher records and notices section of the window registry is empty. That means the notice windows cannot be opened by name: publishing a notice, viewing notices, and the admin window for deleting notices. They need to be reachable from the main window like the other sections.

At the moment `registerWindowFactories` lists windows under section comments, and the "Head-teacher records and notices" section has no entries. `MainWindow::showWindow` and `showModal` return nothing for a name with no registered factory. So a menu item or another window that asks for the publish, view or admin notice window by its Chinese name gets nothing back. I'll include the three headers from `records/` and register `kPublishNoticeWindow`, `kViewNoticesWindow` and `kNoticeAdminWindow` with `makeWindow<...>`. This follows the same pattern the other entries in this function appear to use. I'll stay with that rather than construct the windows by hand anywhere, because windows should only be built through the host.

The publish window's 查看信息 closes it and opens the viewer modeless. For that, `WindowHost` needs a pure virtual `showWindow`, and `MainWindow` overrides it. The admin window is probably opened the same way. A test should check that each of the three names resolves to a window. It should also check that a second request for a name that is already open only brings that window to the front.